The page picture's image can now carry a margin of device pixels round the view. That margin never holds what the view shows. A scroll moves pixels into it, and a scroll back brings them into view, where they are wrongly counted as up to date. The stale pixels then show. Everything in the margin should always count as out of date.

Today `validate` adds whatever part of the given region falls inside `m_image.rect()`. After a memmove, `scroll` translates `m_valid` and clips it to `target`. That was fine while the image was exactly the view. Now `m_pixels.margin()` pads every side, and no repaint of the view ever touches those pixels. Validating the whole image, or scrolling valid pixels off the view's right edge, leaves them marked valid inside the margin. A scroll back then brings them into view as up to date when they are stale.

I'll add a private `viewPart()`, the image rect shrunk by the margin on each side. Both `validate` and `scroll` will clip `m_valid` to it. That keeps the fix in one place instead of asking every caller to trim its region. With a margin of zero nothing changes. The header comment should say the margin is never up to date.

Tests should check three things. Validating the whole image still leaves the view up to date. A view pixel maps to an image pixel offset by the margin. Scrolling five columns right and then back leaves exactly those five columns at the right edge of the view out of date.